Tests that need external peer tools such as xorriso, isoinfo, bsdtar, 7z and ffmpeg skip quietly when the tool is missing. A run on a machine without them looks green while much of the coverage never ran. A missing tool should fail, and the failure should say which tool and package are needed.

Right now the vbus CLI test shells out to "command -v xorriso" through std::system and calls GTEST_SKIP when it fails. Several other suites do the same through haveTool or their own shell checks. A missing peer therefore becomes a skip, which most CI summaries treat as fine. A per-call shell probe also repeats in several files, and each file words its skip message differently.

I want one shared helper in a peer_tools.h header, vantor::test::peer(name), that returns an AssertionResult whose message names the tool and the package. With that, the skip here becomes ASSERT_TRUE(peer("xorriso")), and it stops the test before it builds the source tree. I do not use a bool plus a hand-written message, because the AssertionResult carries its message into the failure without one. Every other place that calls xorriso, isoinfo or ffmpeg needs the same treatment. A test should check that a missing tool produces a failure, not a skip, and that the failure text names the tool.